The batch bill generation screen tests are fragile. They run over the demo data, so any 票据, 票据领用清单 or 票据入库单 rows that the demo already holds, or that an earlier test leaves behind, can collide with the numbers a test generates or checks for duplicates. The outcome then depends on what the demo ships with and on test order. Each test of the screen should start from the demo data with no stored books, so that only rows the test inserts itself affect the duplicate and stored-number checks.

In TestBatch, every test gets its screen from the helper open(group), which loads frm批量生成票据, sets Frame1Tag and shows it modeless. Several tests seed 票据入库单 with rows before calling open(): entryAids inserts '2023-00000012' and '0999', storedNumberRefused inserts 'A0006', and duplicateTestInChunks inserts a block of numbers and checks that storedBookNumbers returns 3, 777 and 1200. None of this clears what is already in the book tables, so leftover demo rows or rows from another test can turn up in the duplicate prompt or in the stored-number result.

I'll have open() clear 票据, 票据领用清单 and 票据入库单 before loading the screen, and note in its comment that it gives the screen over the demo data without its books. Putting the reset in open() means every test gets it without repeating the statements. A per-test cleanup slot is another option, but it would also run for tests that never open this screen. The downside is ordering: any test that seeds rows before calling open() would now lose them. So in entryAids, storedNumberRefused and duplicateTestInChunks I move the INSERT after open(). In duplicateTestInChunks that means the screen is opened before the numbers are built and the storedBookNumbers check runs. Clearing the tables while other screen data stays in place is probably fine, but I still need to check whether any test relies on demo books existing.

The tests should pin down that the duplicate prompt lists exactly "3", "777" and "1200" in that order, and that the stored-number refusal fires only for the row the test inserts.